The news code (building category lists, showing an item page, handling row clicks) works directly on the main window's list view and HTML view widgets and pulls in shell headers. Its tests therefore have to create and inspect real widgets just to check list files, item pages and read marks. That makes them slow to write, brittle, and mixed with widget behaviour such as column sizing and sorting. I want the news logic to depend only on a small description of what it asks the screen to do, with widget behaviour tested where the real form is built. Observable behaviour must stay the same.

Today `Build` in the list builder takes `*window.listviewNews` and drives it itself. It enables it and loads `tempNewsList.csv` inside `BeginUpdate`/`EndUpdate` with a try/catch. It sets a sub-item image for rows 0 through 29 from `ReadMarks.IsRead(CurrentTag, r)`, auto-sizes the columns, calls `Application->ProcessMessages()`, and auto-sizes again. The item page code points `htmlviewMain` at `tempContent.html`. Row clicks read the list's selected index and set the row's image to 1. So the news tests check `LocationURL()`, `SubItemImage`, `ColumnCount`, and even `ClickColumn` sorting, which are all widget details rather than news logic.

I want to put a narrow view between the news window and the widgets. It needs a few operations: enable the list, load a list file together with one read flag per row, show a page, report and change the selected row, and mark a row as shown read. `Build` computes a vector of 30 bools from the read marks and hands it over with the file path. The update bracketing, `ProcessMessages` and the double auto-size then belong to the real adapter behind the main form, not to the news code. I considered keeping the widgets and only wrapping them in test helpers. But then the news module would still include widget and application headers, and the tests would still be widget tests.

On the test side, the news fixture gets a fake view that records what it is asked to do. `view.Pages` holds the pages shown, and `view.SelectRow(n)` replaces `listviewNews->SetItemIndex(n)`. `view.RowsShownRead` holds the rows marked read, and `ListEnabled`, `ListFile` and `Selected` cover the list. A test that a row click marks row 2 read should then expect exactly the set containing 2. A test that an item page is shown should expect exactly one page, `tempContent.html`, so a second, stray navigation also fails. The "no row selected" case still passes -1 through `SelectRow`, and must still end in the category message box with nothing marked read.

The tests that really depend on widgets move to the main form tests, where the form is real. These are the click-through link on the item's button, the columns each layout produces, and a sorted row still opening its own item. The column test should cover one subtle case. A ";" in a title splits its row into an extra field, and so the list gains an extra column. After a price list, a news list must show only its own columns. Sorting is probably where the adapter must map a displayed row back to the item index. The fake hands the index over directly, so that mapping can only be checked on the real form.

The layout case table also loses its expected column counts, since column count is no longer visible from news tests. The CSV lines stay the contract there. Likewise, the first list test checks the enabled flag, the list file path and the initial selection of 0, instead of cell text and column widths.

The portal and common helpers currently live under `shell/`. News code including them ties it back to the shell, so I move them to a shared location and update both the news sources and the main form tests that use them. I also need to check that the remaining shell and app code still builds against the new header locations.